The columns kernel has its own private scan for a lone fold's card sums. It lists the hands with positive reach and their payoff-weighted reach, then sums them by card. The single-node fold and showdown walks need the same listing, so the logic is duplicated and its card sums could drift from theirs. I want one shared scan that both kernels can call. It must give the same card sums bit for bit. It must also give the showdown walk the entry range of any run of hands, and it must reject out-of-range cards without a separate pass. On AVX2 it should be at least as fast as today.

Today `CollectFoldCardSums` in the columns kernel walks the reach four hands at a time. It compares each block against zero with an ordered greater-than, so zero and NaN reaches drop out. It uses `kCompress.pairs` and `kCompress.bytes` to move the taken payoffs and card pairs to the front of `entry_x` and `entry_cards`, writes a whole block each time and advances the count only by the taken lanes. A scalar tail handles the rest, and `EntryCardSums` turns the entries into the card sums and total. Its own comment says it mirrors the single-node kernels' collecting scan. That leaves two copies of one rule that must agree to the bit, and only one of them is used from this header.

I am moving the scan into this header as `CollectPositive`, with its buffers in a `PositiveEntries` struct. Both kernels then share one definition, and the columns kernel's scratch holds a `PositiveEntries fold_entries` in place of its two arrays. The buffers keep the slack the block writes need: four extra doubles and eight extra card pairs. The showdown walk also needs to know which entries belong to a run of hands. So under a `kPositions` template flag the scan fills `before[j]`, the count of entries below hand j, up to `before[n]`. A run [a, b) is then entries `before[a]` to `before[b] - 1`. A fold does not need this, and the flag keeps the fold path free of those stores.

On AVX2 I add an eight-hand step ahead of the four-hand one. The payoffs still go through two four-lane `kCompress.pairs` permutations, because a double permute across eight lanes is not available. The cards, though, fit one 16-byte shuffle, and the positions fit one store of eight int16. That needs a new 256-entry `kCompress8` table with byte shuffles and "earlier" counts, built at compile time like `kCompress`. Entries stay in hand order, and each product is the same `v * in[j]`, so the sums should match the old scan exactly. The scalar tail no longer carries the asm barrier the old code used to stop a fused multiply-add. I still need to check that contraction cannot fuse that product here, since the header already pulls in the fused-multiply-add platform header.

Validation goes into the scan. On AVX2 I keep a running `_mm_max_epu8` over every card byte loaded by the block steps, compare it once against `kCardCount - 1` at the end, and check the scalar tail with `HasFaultyCards`. Without AVX2 the byte shuffle is not there, so I call `HasFaultyCards` on all hands up front. Either way a bad card returns false before `EntryCardSums` runs. The entries may already be partly written, but no sums are, and the callers retry on a cleaned copy. The byte check works for any card above the range, because cards are byte pairs and any byte over `kCardCount - 1` fails.

There are edge cases to keep in mind. When n is below four, only the tail runs. When no hand is taken, the count is zero and `before` is all k. The block writes spill up to four doubles and eight card pairs past the count, which the struct's sizes allow. The stores of `before` at j cover j+7 at most, within n, and `before[n]` is written last. The positions are int16, which holds as long as `kMaxBoardHands` fits.

The other kernels' copies of the scan, and the columns kernel's call site, have to switch over to `CollectPositive`. A test should compare the card sums and total against a plain scalar reference bit for bit. It should use reaches with zeros, NaNs, negatives and dense runs, and lengths that are not multiples of four or eight. It should check `before` for every j, and confirm that a single out-of-range card anywhere, in the block part or the tail, makes the scan return false.